The download benchmark sets the engine beside curl, but the comparison is skewed. curl writes every body to /dev/null, so its row never pays for storing what it fetched, while the engine keeps every body in memory and checks it. A real downloader keeps what it downloads. curl should therefore write each body to a file of its own, in a temporary folder under the usual temporary directory, and the benchmark should clean that folder up afterwards. The comments that describe what curl does also need to match.

Today curlRow builds a curl command line that passes "-o /dev/null" once for each transfer and runs it through leastCpu, which gives the wall time, the CPU time and the rest of the row. The header comment and the comment above Counter::matches both rely on "curl writes to /dev/null and checks nothing" to explain why the engine's byte check is kept cheap. Writing to /dev/null lets curl discard the body for free. The engine, by contrast, holds its bodies, and work elsewhere on paged storage for large bodies probably makes that side cheaper still. The comparison is fairer if curl does what a downloader does and stores what it fetched.

I want a fresh folder for each row, so runs cannot collide and nothing stale is left from an earlier run. I'll create it with mkdtemp on a template under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Each transfer then gets "-o folder/fN", where N is its index, so that concurrent transfers in one curl process never share a file. If mkdtemp fails I clear the folder string and fall back to /dev/null for every transfer, so the row still runs. I prefer that to aborting, because the benchmark should degrade and not die. A single shared output file would have been simpler, but parallel transfers writing into one file would be wrong.

After leastCpu returns, and only if the folder was created, I unlink each fN and then rmdir the folder. I do this outside the timed child, so cleanup stays out of the measurement. leastCpu probably runs curl more than once, and each run simply overwrites the same files, so removing them once at the end is enough. I should check that std::getenv, mkdtemp, unlink and rmdir have their headers included in this file. The folder template needs writable storage, which std::string::data() gives as non-const in C++17.

Both comments should now say that curl writes to files and still checks nothing. This is a benchmark, so there is no test to add. A manual run should show a new folder under the temporary directory while curl works, and nothing left there once the row has printed.